Two importer problems need fixing, with tests for both. First, a card nested inside a vCard that is already too deep to read can make the BEGINs and ENDs fall out of step when it does not follow an AGENT. A property from inside the unread cards then lands on a card around them, for example a number going to the wrong contact. Second, when the first row of a headerless CSV is itself a contact, the values it holds in columns that are not read are missing from the "not kept" summary. The user is never told they were dropped.

In the vCard reader, once a card is too deep to read, `unread_` counts the unread levels. Today `begin` adds a level only when `unreadAgentFollows_` says the last property of the innermost unread card was an empty AGENT. Otherwise it reports "this card begins before the END of the cards of line …" and adds nothing, on the idea that the card before it ends there. The ENDs still come, though. In a file where a card inside the too-deep one begins without an AGENT, its own END brings `unread_` back to zero too soon. The next property, such as a TEL meant for the unread card, then goes through `cardProperty` onto the open card of the level above.

I am choosing the simplest rule that keeps the ENDs paired: inside an unread card, every BEGIN is one more level, whether an AGENT came before it or not. I could instead keep tracking the AGENT and make the guess smarter, but any guess about where a card "really" ends can fail the same way. Counting BEGIN and END strictly cannot. If an unread card never gets its END, the count never returns to zero and the outermost card fails at its own END, which is better than leaking values outward. This makes `unreadAgentFollows_` and `unreadFrom_` unused, so they, their resets, the branch that set the flag on each property, and the "begins before the END" message all go. The dispatch becomes just "`unread_ == 0` and a card is open" before `cardProperty`.

For the test I need five AGENT cards inside one card to exercise the count limit. That means four held and the fifth refused with the "holds more than 4 cards (AGENT)" message at its BEGIN line. I also need a chain of AGENT cards deep enough that the next one gets the "is 5 cards deep" message. Inside that unread card goes a card without an AGENT, followed by a TEL and then ENDs carrying one TEL per level. The order of the written entries and their numbers pin down that the stray TEL is dropped, and that each outer card keeps its own number rather than the one from inside.

For CSV, `readCsvContacts` starts `unnamed` only after the first row has been handled, so when `firstIsContact` that row never adds to it. The header callback also stores only fields below `kGuessedFields`, so any values past that count vanish without being counted. I will count the non-blank fields past `kGuessedFields` while reading the first row. Then, only if `take` accepts the contact, I add those plus the stored fields that `columns.wants` rejects and that hold a value. Counting only for written contacts matches what `unnamed` already means. A test with a single row holding an e-mail and a trailing empty field should report "1 value of columns not read". The blank trailing field must not count.

I am also adding a UTF-16 case where the file ends right after a high surrogate, to pin down that the lone surrogate is still passed through for the reader to report rather than being lost at end of input.